The panel can only show one still picture at a time. If I download an animated GIF, it ends up as a single stored picture, and there is no way to play stored pictures one after another on the module. I want `download --play` to store every frame of a GIF and then play them straight away, using the GIF's own frame delays and loop count. `--loops` should override the loop count. I also want a `play` command that runs pictures already on the module with given delays. This lets animations actually move on the hardware without any extra tooling.

Today `cmdDownload` checks that a port was given and has `collectEntries` turn each picture into a list entry. It then sets `PortOp::Bitmaps`, picks a work directory for the list and image, and hands the plan to `portCommand`. Inside `collectEntries`, a picture that is not already a mono BMP goes through `importPicture`, which gives exactly one bitmap and one BMP file. Nothing records timing, so even if the module could cycle through pictures, the command line has no delays to give it. There is also no command that only plays what is already stored.

The root change is in `collectEntries`. It should import through `importAnimation` and write one BMP per frame. Alongside the entries it should keep a parallel list of delays in `entryDelays_`, with -1 for a still picture. It should also count animated inputs in `animations_` and remember the last `loopCount_`.

With that in place, `cmdDownload` can build the play plan directly from the entry order. A frame keeps its converted delay. A still shown among frames needs some duration, so I give it a named constant of 1000 ms rather than a bare number. `plan.play.first` is 0, which probably matches where the download starts storing; that is worth confirming in the session code.

The number of passes follows three rules:
- An explicit `--loops` wins.
- Otherwise, if exactly one animation was given, its loop count goes through `playPasses`.
- Otherwise it is one pass.

I choose this over merging loop counts because two GIFs with different loop counts have no sensible combined answer.

The flags need guarding before any files are written:
- `--play` with `--list` makes no sense, because a list file carries no frame delays.
- `--play` with `--show` asks for two different things after the download, so it is refused.
- `--loops` without `--play` is refused rather than silently ignored.

The `--loops` parsing goes into a shared helper, `loopsOption`, that fills in an optional. It is called before `collectEntries`, so a bad value fails before any conversion. Its range, 0 meaning until Ctrl+C, comes from `ModuleSession::MaxPlayPasses`. `portCommand` also has to reject `--play` for any operation other than `Bitmaps`, and the option has to be registered with the parser.

The new `cmdPlay` uses `PortOp::Play`. It takes either no arguments or X and Y, each 0..255. `--first` must lie within `module::MaxBitmaps`, and `--count` is required and bounded by the pictures left from `--first`. `--delays` is a comma list, each value from 0 to `ModuleSession::MaxPlayDelayMs`, defaulting to 100. The list gives either one value for all frames or exactly one per frame, and any other length gets a message naming both numbers. Passes default to 1, and `--invert` is passed through. The messages state the valid range, so a wrong number is easy to fix.

Beyond this file, `ModuleSession` has to carry out `Play` and `playAfter`, and the help text and option list need the new flags; those still need a look. Tests should pin down the following:
- A GIF becomes several entries with their delays, and a still becomes 1000 ms.
- A single animation's loop count is used unless `--loops` is given.
- Two animations fall back to one pass.
- The refusals for `--play` with `--list` or `--show`, and for `--loops` without `--play`, are covered.
- `cmdPlay` rejects a missing `--count`, an out-of-range `--first`/`--count` pair, and a delays list whose length matches neither one nor the count.